The automated test player can tap the game screen while something is still animating: dice rolling, pieces sliding, board scenes playing, or a turn banner that is about to appear but is not yet visible. Those taps land in half-finished states and make the tests flaky. The player should hold off until the screen is truly settled and no banner is pending or showing.

Today `oyna` refuses to move only when there is no view, the game is over, the wheel is spinning, or a `SiraBandi` is visible on the screen. That last test looks at widgets. It sees nothing while a banner is queued but not yet shown, and it knows nothing about dice or slide animations. So a tap can slip in during a roll or just before the banner covers the board. The screen already tracks these states in a shared `ZarKilit` singleton. Its `kapali()` reports that input is blocked, and `bantBekliyor` marks a banner that is due or shown. Asking the lock is more direct than searching widgets, and it catches the pending-banner case, which a widget search cannot.

With that, the include of `sira_bandi.h` gives way to `zar_kilit.h`. It still needs a check that `bantBekliyor` stays set for the whole time the banner is shown, not only while it is queued. A test should pin down that `oyna` returns false during a dice roll and while a banner is pending, and moves again once the lock opens.